The ship-layout import fuzz harness never checks that an import can be undone. When an import goes through, the home ship's backup is written, but nothing confirms it was written, that it imports, or that importing it restores the world exactly. The round-trip check is also weakened: ships whose export holds certain empty text lines are skipped, and the re-export is compared against a float-rounded copy rather than the export itself. The harness should require a written backup, require that the backup restores the world, and hold every imported ship to an exact round trip.

Today `Run` calls a one-argument `Import`. If the ship changed, it runs `CheckRoundTrip` and then `PutShipBack`. `Import` builds a local `ShipBackup` and throws it away, so the harness never looks at what the backup step did. `CheckRoundTrip` exports the ship and gives up if the export contains any string from `kTextsNeverEmpty`. Otherwise it imports the export and compares the second export with `ThroughAFloat(*exported)`, a copy in which each module's `partID`, `unk40` and `unk44` have been pushed through a float. Both of these are concessions to reader behaviour. Neither is a property we actually want.

The float concession can go. The layout reader now reads a plain decimal whole number that fits the target exactly, through `ReadPlainWhole`, before it falls back to the float path. A module's numbers, as the exporter writes them, should therefore come back unchanged, and the round trip becomes `*again != *exported` with no rewriting. I also want to drop the empty-text exemption and hold every ship to the plain round trip. I still need to check that the reader, which now judges the blueprint as a whole, does not refuse the ship's own export when those texts are empty. If it does, that is a real failure, and I want the fuzzer to report it rather than hide it.

The missing piece is undo. The import entry point now fills a report instead of a bare backup, so `Import` takes an `ImportReport` and the two-argument overload keeps a throwaway one. In `Run` I first require `report.backup.result == BackupResult::Written`, then take `files_.Written()` as the backup text. I have to capture it at this point. Every later import, including the round trip's own, writes its own backup into `files_`, and those would overwrite the one I need. After `CheckRoundTrip`, a new `CheckUndo(backup)` imports that text and requires `sim::DumpWorldToText()` to equal `world_`. That is a stronger check than the every-64th-input comparison, and it runs on every successful input. The backup describes the ship before the first import, so applying it on top of the round-tripped ship must land exactly on the starting world.

There is an edge case on the reader side. A backup may describe a ship with no modules. `ReadLayout` now refuses a layout without parts unless its backup kind is `BackupKind::Layout`, so backups of bare ships should still import. When the backup import is refused, the failure message should carry `sPhase`, `sExtraErrorText` and the backup text so the case can be reproduced.

`PutShipBack` also has to change. `ImportLayoutComponents` now wants storage reserved up front, so I call `ReserveLayoutStorage` for the home ship's form and fail loudly if it finds no memory. In practice `CheckUndo` should already have restored the world, but keeping `PutShipBack` guards the next input if the undo check is ever relaxed. It also keeps the periodic world comparison meaningful.

What the harness should pin down after this change: a successful import always writes a backup. The ship's own export imports and re-exports byte for byte, with no exemptions. Importing the backup returns the whole world dump to what it was before the input. The interior harness gets a matching undo check, comparing interior items regardless of reference ids.